After a supply answers a request, older unanswered requests to the same address are given up only if they are already past the overtake window at that moment. One that is still inside the window stays counted as unanswered indefinitely, unless another answer from that address comes later. It then holds up waits for the line to drain and may wrongly claim a later reply. Such requests should be given up once the window has passed. Callers also need to know when the oldest waiting request with a given key was sent, not just the last send to an address.

Right now `Answer` drops the matched entry and then scans only the entries before it for the same address, removing those sent more than `overtakeMs` before `nowMs`. That check happens once. A request younger than the window survives the scan, and nothing revisits it when the window later runs out. `Add` also records the last send time per address in `lastSent`, which I am replacing. The timing that matters is when the oldest unanswered request with a key went out, not when the newest did.

I keep a per-address high-water mark, `answeredUpTo`, of the newest answered serial and take `qMax` with the existing value, because replies can arrive for an older serial after a newer one. A public `Expire` then removes entries for that address whose serial is below the mark and whose age exceeds `overtakeMs`. `Answer` calls it, and the link can call it again as time passes. Filtering by serial, rather than by list position, keeps working after `removeFirst` trims the list at `MaxKept`. The header has to swap `LastSentAt` for `OldestSentAt`, and its callers probably need a look. Tests should pin down three things: an older request inside the window survives an answer; it is dropped once `Expire` runs after the window; and a newer unanswered request is never dropped.